When a peer reconnects and answers the handshake with the uuid of a session that is still live, the CRCP client has to ask an outside callback which services that live session holds. It asks before launching and again before stopping anything, and it leaves alone whatever that session has. This is fragile. It depends on the facade wiring up the callback, and the answer can be stale. Ownership of a service under a shared id should instead be tracked per session. A launch that fails or finishes should stop only what no other session under the id still holds, without a callback.

Today CrcpClient takes a PredecessorHandler through SetPredecessorHandler. In OnShakeHand it stores the handler's answer for the peer's uuid in predecessor_. When the launch succeeds, and again in AbandonSession, it asks the handler a second time, because the predecessor may have ended in the meantime. For each name in launched_ it then calls ServiceManager::Stop unless KeptForPredecessor says the live session has that service. So whether a service gets stopped depends on the facade reporting correctly, on a list read at a single moment, and on matching names. Two sessions share an id but have no identity of their own with the services, and that mismatch is the real cause.

I want to give every Session a process-unique holder value, exposed as GetHolder. ServiceManager::Init then records that holder against the (session_id, name) pair whenever it returns a non-empty context, and only when the holder is non-zero. ServiceManager::Release takes away one holder and calls Stop only when no holder is left for that pair, or when the pair was never recorded. This places the decision where the state lives, so neither the client nor the facade has to guess it. The alternative of keeping the callback and simply re-querying it more often still leaves a window between the check and the stop, so I am dropping it.

In CrcpClient, LaunchService passes session_->GetHolder() to Init. A new private function, ReleaseLaunched(const Session&), replaces KeptForPredecessor. It releases each name in launched_ under the session's id and holder, then clears the list. OnLaunchService calls it after SetServices and before Succeed, so a service that was launched but not set up is let go of on success as well. AbandonSession will probably make the same call. Along with this, predecessor_, predecessor_handler_, the typedef and the <optional> include all go away, and the header comment changes to describe the rule that whichever session ends first stops only what the other does not hold. Session's destruction, and its replacement for TakeServices, which I am calling ReleaseServices, also go through Release. The facade's use of TakeServices and of the handler still needs a look.

Tests have to drop the handler setup, the asked_ inbox and the "peer-uuid" expectation. They should pin down three cases. A service omitted from the answer is still stopped when no other session holds it. A service that a live session under the same uuid also launched survives a failed or a successful attempt. Once the last holder releases it, the service is stopped exactly once.